The runner tests each build the bus request frames themselves with private copies of a block-read helper, and the write tests have their own block-write copy. The byte layout of these requests lives in several places, so the copies can drift apart. The tests should share one definition of how a block read or write looks on the bus.

Right now this test file has a local blockRead(int address). It makes an 8-byte frame filled with 0xFF, puts the low address byte first, then 0x40 OR'd with the high byte. The faults test has the same function word for word. The write test has a blockWrite that uses 0xC0 and then copies in the data from byte 2. All three copies encode the same protocol fact. They already sit next to SimSession, which models the bus and builds records such as boardRecord, so the frame builders belong there as static members. Any test can then use them, and a comment can state the wire format once, for example that a read at 0x0200 is 00 42 FF….

In the shared version I'll write the 16-bit word 0x4000|address, or 0xC000|address, as little-endian. That gives the same two bytes as the old split code for the addresses used here, which go up to 0x20C. In this file I replace the helper's uses in tableReads, boardReads and boardRecord's expected reads, then delete the local copy. The faults and write tests get the same treatment. The expected frame lists must stay exactly as they are, so the existing comparisons still pin down the format.